Phasing from the manual panel has two faults. In the optimisation panel, reached through the PHASE panel's "Manual Phasing..." and then Optimize, pressing Calculate on a line finds that line's angle but never applies it. This happens even with "Apply Phase and Close Panel on Completion" ticked, which it is when the panel opens. And when the line's angle is applied, the plot shows it as the chirp model's "C Term". It is not that constant: it is the whole phase of that line. The panel should apply and close when the box is ticked, leave "Apply Phase" for when it is not, and show no C Term after a line angle is applied.

Today the optimisation panel's callback handles PHASEOPT_CALCULATE by running CalculatePhaseOptimizationFreq and stopping there. When the search is not refused, that function stores the line's angle in lineAngle and undims PHASEOPT_APPLYPHASE. Nothing on the Calculate path reads PHASEOPT_APPLYCLOSE, so the ticked "Apply and Close" box does nothing. When the angle is later applied, phaseFromLineAngle fills preparedPhase with the angle as theta. showAppliedTexts then writes that theta, in whole degrees, as the C Term. The only exception is the perPoint flag, which only the every-point run sets.

The C Term is the zero-order constant of the chirp model. A single line's angle is the delay phase anchored at that line plus whatever constant exists. Showing it as "C Term" therefore tells the user something false. I will rename perPoint to noConstant, because the flag now covers two cases, and have phaseFromLineAngle set it to true. The every-point path keeps the same meaning under the new name. This is simpler than a second flag or a kind enum, since showAppliedTexts only needs to know whether theta is a model constant. The struct comment should say why both cases qualify.

For Calculate, the catch is telling "a search just produced an angle" apart from "an older angle is still lying in lineAngle". If CalculatePhaseOptimizationFreq refuses, with a message popup or a bad window, lineAngle.ready can still be true from an earlier run. Applying in that case would apply a stale angle. I would rather not change the function's return contract, because it returns a double used elsewhere. So I am adding a counter, found, to LineAngle and incrementing it each time a single-line search stores an angle. The callback reads the counter before the call and compares it afterwards. It calls applyPhase only when the box is ticked, the count has moved, and ready is set. Probably applyPhase already hides the panel when the box is ticked, since it is the same routine "Apply Phase" runs. The test checks that the panel closes, so I should confirm this.

Edge cases: the useArg path with an explicit frequency does not touch lineAngle, so it never triggers the apply. With the box unticked, Calculate must leave the spectrum untouched, and the button stays the way to apply.

I will add a test in the phasing-panel suite that follows the user's route. It needs a chirp file made with a zero constant, so chirpFile gains a constant parameter that defaults to the current 37. The test runs Go with apodisation first so that Apply only rotates and flattens, and checks that the run reads a C Term near 0. It then opens the manual panel, presses Optimize, sets an m/z window around the 12–48 kHz band and a 30 kHz line, and presses Calculate. It loops over the box ticked and unticked. Ticked, the test checks that the box is on when the panel opens, that Calculate changes the data and hides the panel, and that no message popup appears. Unticked, the data must be unchanged until Apply Phase is pressed. In both cases the C Term text must be hidden while the Score stays visible, and the 30 kHz point must be positive in the absorption. Each pass then closes the manual and PHASE panels and both slots, so the second pass starts clean.

The test pins down three things. A ticked box makes Calculate apply. An unticked box does not. A line angle never appears as a model constant, which the zero-degree file would expose if the old text came back.